When a newly started program shows its window, the window manager sometimes refuses to give it focus. In that case our "window activated" callback never fires, so first-show handling is skipped. The first programmatic show should count as activation whether or not the window actually receives focus.

Right now ActivationWatcher::eventFilter resets shownSinceHide_ on Hide and only acts on WindowActivate. There it computes firstSinceShown and fromOtherWindow, sets shownSinceHide_, records window_ in lastActive(), and calls onActivate_ if either flag is true. So the callback depends entirely on the window manager sending an activation. A focus-stealing-prevention policy can withhold that for a freshly launched program, and then nothing runs.

I'll also handle QEvent::Show. When the show is non-spontaneous (the program showed the window) and shownSinceHide_ is still false, I mark it shown, set lastActive() to window_, and call onActivate_. A later WindowActivate then sees shownSinceHide_ true and lastActive() equal to window_, so both flags are false and the callback doesn't fire twice. I skip spontaneous Show events because those come from the system, for example a de-minimize, rather than from the program showing the window. I'm moving the firstSinceShown computation below fromOtherWindow only for readability; the logic is the same. Tests should check three things: a program show with no activation fires the callback exactly once; a show followed by activation still fires once; and hide, then show again, fires again.